A window's menu bar is sized only once, when it is created: it takes the window's width at that moment and its own hint height. When the window is later resized, or menus are added after construction, the bar no longer spans the window or may be too short to show its menus. It should always span the window's full width and be tall enough for its menus.

Today the MenuBar constructor turns off the native menu bar and, if there is a parent, sets the geometry once to the parent's width and sizeHint().height(). Nothing updates it afterwards. Because the bar is a plain child widget and is not managed by a layout, it keeps that first width when the window grows or shrinks. At construction the bar is also probably still empty, so the hint height can be too small once the top-level items arrive.

I'll move the sizing into a private helper, fitToWindow(). It is called from the constructor, from an actionEvent override whenever an action is added or removed, and from an event filter on the parent whenever the parent resizes. I watch the parent with a filter rather than asking every form to resize the bar itself. The height is the larger of the size hint and the font height plus 8, so an empty bar is not collapsed. Other code, such as the patient list form, places its toolbar at mnuBar->height(), so the height needs to be right early.

A test should check that the bar's width follows a resize of its parent, and that its height does not drop below the font-based minimum when the bar holds no items.